If an image list assigned to a tree view is destroyed while the tree view still exists, the tree view keeps a dangling pointer to it. It then crashes or misbehaves on its next repaint or image refresh. The tree view should drop the reference automatically when its image list is freed, just as list views should for their large and small image lists.

Right now TCustomTreeView::SetImages just stores the raw pointer in FImages, reapplies options and pushes images to every node. Nothing tells the tree view when that image list goes away, so freeing the list first leaves FImages pointing at dead memory. Later calls to ApplyOptions or ApplyImage would then touch it. I'll use the component free-notification mechanism. Register with FreeNotification on the new list and unregister with RemoveFreeNotification on the old one, so swapping lists doesn't leave stale registrations. Then override Notification, which the header needs to declare: on opRemove for FImages, call SetImages(nullptr). That reuses the normal path, so options and node images get cleared consistently. I'll check that ApplyOptions and ApplyImage cope with a null list. I call the base TWinControl::Notification first. Reassigning the same list unregisters and re-registers it, which is harmless.

TCustomListView has the same flaw for FLargeImages and FSmallImages, so it gets the same treatment. One list can serve as both, so I check each field on its own rather than using else. A test should free an assigned image list and confirm the view's images property reads null, with no crash on repaint. It should also confirm that after reassigning, freeing the old list leaves the new assignment intact.